When OK is pressed in the preview dialog, the result is written back into the picture by logic repeated in the preview commands and again in the test driver's "ok" run. The copies can drift apart, and then the driver stops testing what OK really does. There should be one shared write-back, so both always give the same picture and the same single undo entry.

Today TPreviewCommands::DoPreviews works out the caption with IEPreviewUndoCaption. It then calls proc.ReplaceImage for whole-image pages such as Rotate, or proc.PreviewDialogResult otherwise, which puts the selection's box back through its mask. The test driver's ok() repeats the same branch on bare.proc. I'll move that branch into a free function declared next to IEPreviewUndoCaption and have both callers use it. That header then needs to include imaging/ImageProc.h for TImageProc. A TImageProc method would also work, but it would pull knowledge of preview pages into the image processor. A free function keeps the choice between whole picture and selection beside the other preview-page helpers.

The promise is one undo entry per OK. SaveUndoCaptioned currently returns early when the bitmap is missing or under 2 pixels in either dimension, so a tiny picture would probably get no entry. I'll drop that guard so recordUndo always runs, and check that recordUndo copes with a missing or tiny bitmap. Tests should pin down three cases: Rotate replaces the whole picture, a selection is written through its mask, and each gives exactly one entry with the right caption, including for a 1×1 image.